The window's Convert command checks the destination and builds its file list differently from the command-line converter. It judges "same folder" with its own test and joins folder and file names as plain text, so it depends on how the folder text is spelled (for example, whether it ends in a separator) and on how non-ASCII names become paths. The window should apply the same destination rules as the command-line tool and run through the same conversion session, so both refuse the same destinations and convert the same files the same way.

Right now `CheckConvertCommand` refuses a destination when `files.isDirectory` says it is missing, then uses a local `SameFolder` helper. That helper treats identical strings as the same folder, and otherwise compares identity with `SameFileOrFolder` only when both are directories. `CommandJobs` builds each `BatchJob` by concatenating `input.sourceFolder + name` and `input.destFolder + name` as strings. That only works when the folder text ends in a separator, and it skips proper path conversion. The CLI is moving to a shared session (a `SessionRequest` checked and run by the session code), so the window should not keep its own rules.

I'll give the command a `CommandSession` that describes the window's batch as a `SessionRequest`: the destination, one source folder that is not a tree (the window does not recurse), sync on, and the temp base passed in. The check then asks `CheckDestination` about that request and maps the result onto the existing refusals. `DestIsSource` and `DestInsideSource` become `SameFolder`. Any other non-`None` kind becomes `DestinationMissing`, which is probably right for a missing or unreachable destination, but the full set of kinds still needs a look. The check passes an empty temp base because checking should not need one. `CommandJobs` returns a `JobList` joined with `PathFromText` and `/`, and it still skips empty names.

The form's `StartBatch` must take the job list and the request, and `ConvertJob` must take them too instead of its loose settings. `FinishBatch` must handle a setup failure from the session. The test harness should call `RunSession` with the command's request. Tests should pin down a few things: a destination spelled differently from the source but resolving to the same folder is refused as the same folder; a missing destination is refused as missing; folders without trailing separators still give correct job paths; and empty names produce no jobs.